When cargo the goods table does not list, such as a stack of glider items, is thrown out, it gets packed as though it weighed 1. That puts several units in one container when each unit should go out in its own container, the way a mechmind does.

Right now SplitDrop takes a plain float massa. DropGoods passes goods->m_fMass when the goods table has an entry and 1.0f when it does not. Any kind other than ITEM_MECHANOID then gets 99 / max(massa, 10) rounded per container, so an unlisted good is packed about ten to a container. The problem is that "absent" and "weighs one" look the same. I could make the caller pass a sentinel like a negative mass, but that hides the meaning in a magic number. Making the parameter std::optional<float> says directly that the table lacks the good, and SplitDrop then falls back to one unit per container. The header needs <optional>, and the comment should name the new case.

Real weights keep their old results. Mechmind ignores massa as before. Heavy goods still get at least one unit per container. The test table should add a nullopt case, say three ITEM_STACK giving {1,1,1}. The existing float cases convert implicitly. The failure message now prints value_or(-1).